Creating a new database file can leave debris behind, or pick up debris, when an earlier attempt ended badly. If a creation is killed midway, its hidden temporary file, and possibly that file's journal, stays in the folder forever. If a database was deleted outside the program while a write was in progress, its leftover journal is still beside the path. When a new book is then created at that path, the engine replays the stale journal into it and corrupts or fills the fresh file with old pages. Creating a database should yield a clean, intact, empty file and a tidy folder, whatever earlier crashes left.

Today createDatabase rejects a path that is a folder or an existing file. It then builds the new book in a hidden temporary file named from a dot, the file name, a dot and eight characters of a UUID, ending in ".tmp". After the build callback it renames that file onto the path. QFile::rename never replaces an existing file, so a file another copy made meanwhile stays untouched. On failure it discards the temporary file. Nothing handles what an earlier process left. A killed creation leaves its ".tmp" and maybe a ".tmp-journal". A stray "path-journal" whose database is gone is treated by SQLite as a hot journal, and the first open after the rename plays it back into the new file.

For the temporary files, I can't just delete everything that matches the prefix. Another running copy may be building the same path right now, and wiping its file would break it. So I put the process id into the name, giving a dot, the file name, a dot, the pid, a dot, the random part and ".tmp". Before building, I list the folder for names with the prefix ending in ".tmp" or ".tmp-journal", including hidden ones. For each, I parse the segment after the prefix up to the next dot as a number. I remove the file only if that process is gone, meaning kill(pid, 0) fails with ESRCH. Names that don't parse are left alone, and so are our own pid and pids of zero or less. EPERM means the process exists under another user, so that counts as alive. This relies on signal.h and kill, so it is POSIX-only. The old UUID-only names have no pid segment, so they are cleaned only when their eight random characters happen to be all digits and name no living process; that seems acceptable.

For the journal, I remove "path-journal" just before the rename, but only if the path itself still doesn't exist. The existence check was done at the top, but time passes during the build. If a real database has appeared meanwhile, its journal may be live and must not be touched; the rename will then fail anyway. A small race remains between this check and the rename, and I accept it. Removing the journal earlier, before the build, would widen that window.

The pid and ESRCH approach could in principle see a reused pid as alive. That only leaves a file in place, which is the harmless direction.

A test should delete a book while a journal of an unfinished transaction sits beside it, and plant a temporary file and its journal named with the pid of a process that has already exited. After a fresh createDatabase, it should check that integrity_check says "ok", that the table is empty, and that the folder holds only the database file.